There is no way to tell the app at launch where to send measurement data. Today the destination can come only from the bundle. Operators want to choose the endpoint from the environment at startup, so that measurement data is sent only to a destination they have named on purpose.

runCalvaro sets the FileSystem home from options.home and marks the main thread before it parses any demo or script. No step there touches the measurement endpoint. Where measurement data goes is therefore decided elsewhere, probably by whatever the bundle configures. I want an endpoint given in the environment to take effect early, right after markMainThread and before any script runs, so that nothing measured during the demo could go elsewhere.

I read CALVARO_MEASUREMENT_URL with std::getenv. I only call MSRRemoteConfig::setMeasurementURL when the value is non-null and non-empty. An empty variable then acts like an unset one and leaves the bundle's setting alone, rather than clearing it. I don't add a command-line option. An environment variable keeps the option parsing unchanged and reaches deployments that don't control argv. I still need to check that setMeasurementURL exists with that signature in MSRRemoteConfig, and that <cstdlib> is available here. Tests should cover three cases: the variable unset, the variable empty, and the variable set, where the configured URL should equal its value.